The msgpack dump path caches the host module's two serialisers and registers a dict watcher of its own so it notices when `sys.modules` or that module's dict changes. The interpreter offers only a few watcher slots, and other parts of the extension also want to watch dicts. Each one taking its own slot wastes them and risks running out. The cache also has a gap. If a watched dict changes while the cache is being refilled, the cache can still end up marked valid, and a stale serialiser gets used. Watching should be shared, and the cache should never keep a stale entry.

Today `Serializers` carries a `valid` flag. On first use, `refresh` asks `PyDict_AddWatcher` for a private watcher and remembers it in `watcher`, using -1 for not asked yet and -2 for none available. It then watches both `PyImport_GetModuleDict()` and the host module's dict, looks up `dump_msgpack` and `dump_msgpack_lightweight_repr`, and sets `valid = true`. The callback `on_watched_dict_event` clears `valid` on any event. `dump_msgpack` takes the cached pair when `valid` is set and otherwise calls `refresh`. When no watcher can be had, `refresh` returns false and the lookup happens on every call.

There are two problems. The first is slot use: every component that wants to watch a dict registers its own watcher, and the interpreter's supply is small. I want one shared watcher with a single callback, put behind a small shared header (`dict_watch.hpp`). It exposes a call that watches a dict and a monotonically increasing generation that bumps on any event. The second is ordering. While filling the slots, `refresh` drops the previously held functions. Releasing them can run arbitrary code, and that code can modify `sys.modules` or the module dict. The callback fires and clears `valid`, and then `refresh` unconditionally sets `valid = true` over the top of it. From then on the cache keeps a serialiser that may already be replaced.

A generation counter solves both. `refresh` calls `watch_dict` on both dicts, snapshots `watched_generation()`, fills the slots, and compares again. If the counter moved, it stores 0 and reports failure, so this call falls back to a direct lookup and the next call refills. The hot check in `dump_msgpack` becomes a single comparison of the stored generation with the current one. I prefer this to keeping a boolean and re-checking it after the loop. A boolean can't tell "changed during refill" apart from "changed earlier", and with a shared watcher the owner of the callback can't know about my flag. A counter needs no per-client callback at all.

Edge cases need care. The value 0 is my "not filled" marker. So the shared generation must never read 0 while watching works, otherwise the initial state would look valid and `dump_msgpack` would call a null function. I need to confirm the helper starts its counter above zero, and that it reports failure, not 0, when no watcher is available. When watching fails, `refresh` returns false every time, which keeps the existing per-call lookup behaviour. `dump_msgpack` still borrows the function into an `Owned` for the duration of the call, because the serialiser may replace itself.

The other users of dict watching should move to the shared helper too. That probably includes the profiler, which is being touched anyway, so only one slot is consumed. Tests should pin down several cases: replacing `dump_msgpack` on the module after first use is picked up, and so is swapping the module object in `sys.modules`. A serialiser whose finalizer rewrites the module dict when it is released must not leave a stale cache. Encoding must still work when no watcher slot can be obtained.